Loading a game texture by name is meant to read only from the game's own Art folders. Nothing yet guarantees that a PNG existing only in the work folder is ignored. Such a file should fail with the usual "not found in the game's Art folders" error, so work copies never leak into game-only loads.

The LoadsFromTheGameOnly test already builds a game tree alongside a work folder, and it wires that work folder into the LookupLayers. The only work-folder file it writes is "Work/Art/plain", which is not a texture. So nothing pins what loadGameTexture does when a real image exists only in the work folder. If the lookup for PNG or TGA names ever goes through the layers, for example for overrides, a work-only PNG could load successfully. That would break the game-only contract. I still need to check the lookup path in loadGameTexture to be sure it only consults GameData. If it does consult the layers, that lookup has to be narrowed to the game's Art folders.

To pin this down, I write a decodable 2×2 PNG to "Work/Art/workonly.png". A valid image is the point, because if the file were found, its load would fail or succeed for reasons other than "not found". Asking for "workonly.png" must then raise exactly "WORKONLY.PNG was not found in the game's Art folders". That matches the wording and upper-casing used for "none.png".